The demo data has no outpatient visit whose companies were split by the second-generation ten-account transfer editor. Those saves record each company in a numbered editor slot that can leave gaps, and one can even share the primary's slot number. So nothing in the demo shows whether reopening such a visit puts every company back where it was saved, or whether the summary rows still list them in order. I want a demo visit like that, so the slot placement can be seen in the demo and checked by a test.

Today outPatientVisits seeds visits such as 000455B with a primary and plain numbered accounts in tbParsMultipleCompanyMaster. None of them carries per-slot indices. The editor's second-generation load goes through sp_PARS_LoadMultipleCompanies_Ver3 and, once slot allocation honours AccountIndex for the second-generation outpatient layout, it can put a company at the slot number it was saved under. The demo needs a visit that exercises that. I am adding 000462B for patient H000207: a multiple-account outpatient row, and two hospital charges (450 and 780) plus a doctor's fee of 1000 posted with the existing post helper. The visit has a row per company in tbParsAccountSlots, and the matching master row with the patient's own account as primary holding the 1000 professional fee.

I pick slots 0, 3 and 7 on purpose. Slot 0 is the ordinary case. 3 is the outpatient layout's primary slot, so an indexed company there has to move to the layout's last other slot (10) and not collide with the primary. 7 leaves a gap, which counting order alone would close. The amounts tie out: 500 + 600 + 130 equals the 1230 of hospital charges, and the primary takes the 1000 fee. The master row lists the same companies as accounts 1 to 3, which is probably how the editor's save writes it, so the Ver2 path stays consistent with the slot table. I still need to check that the Ver3 procedure really reads tbParsAccountSlots.

A test should load 000462B through Ver3 with the second-generation outpatient layout and expect H000207 at 3, C0001 at 0, C0002 at 10 and C0003 at 7. It should also load through the default Ver2 procedure and expect the order H000207, C0001, C0002, C0003.